The file-cycle benchmark reports the growth of resident memory and heap in use per cycle as one average over every cycle after the warm-up. That average mixes in early growth that levels off, such as caches filling or the allocator settling. It can suggest a leak where there is none, or hide one. I want the benchmark to also report the growth per cycle over the later part of the run, taken from several measurements rather than two end points. A steady leak should then be told apart from start-up growth. The existing overall figure stays as it is.

Today main runs the warm-up and prints the start-up and warm-up figures. It then runs `cycles` cycles and takes a figure from Now() only when `every` is set and i is a multiple of it short of the end. It prints one line per cycle, or per box with --refused-name, dividing done minus warm by cycles. That is a straight two-point average. Any growth front-loaded in the first cycles after the warm-up weighs the same as growth that keeps going, and a leak is exactly the growth that keeps going.

I want a second figure for the second half of the run. Taking just done minus the figure at the midpoint would still hang on two noisy samples, and RSS especially jumps in page-sized or arena-sized steps. So I collect every figure from the middle on and fit a least-squares line through cycle number against kB, reporting the slope for rss and heap separately. A small lambda taking a pointer to a Figure member keeps one fit for both fields. To give the fit enough points without making printing mandatory, I also take a figure at i == middle (cycles / 2). I keep every figure printed at i >= middle, plus the final `done` at index `cycles`. The loop now calls Now() only when it prints or is at the middle, so runs without `every` pay for one extra measurement, not one per cycle.

There are edge cases. With very small cycle counts, middle can be 0 and no cycle matches it, leaving only the final figure. I therefore print the second-half line only when there are at least two figures. Two figures at the same x would make the denominator zero. That only happens if the middle equals cycles, which needs cycles of 0; that adds no second entry, so the guard covers it. The unit string is factored out so both lines say "box" or "cycle" consistently. The header comment should describe the new line, and any scripts that parse the output probably need a look, since a line is inserted before the reader line.

To check it, a run with --refused-name and an `every` interval should show the second-half line with a figure count and a starting cycle equal to cycles / 2. The slope should match a hand fit of the printed figures from there on. A run without `every` should report two figures. The exit code must stay driven only by failures.